A format interpreter line like "cadena1=cadena1+cadena1", run in a loop, doubles a text variable until the machine runs out of memory. A typed "dato" answer can also be any length. Separately, "separa" with a negative factor makes every later row print upwards, off the top of the page. Both cases should fail their own line with the usual error and let the run go on.

Today `assign` writes the concatenation straight into `m_texts[target->index]`, and `enterData` copies the typed text in the same way, so nothing limits the size of a text variable. I want one place that enforces a ceiling. I'll add a `setText` helper that throws `LineError` when the value is longer than `kMaxTextVariable`, and route both writes through it. Throwing before the store means the variable keeps its last good value, and the failed line gets reported like any other bad line. The check has to run on the finished string. For the '>' case, the kept value is `left` alone, which could also go over the limit if it was typed, so both branches go through the helper. The constant itself belongs in the shared formats header next to the messages, so tests can refer to it.

For `Separa`, `whole()` returns a signed value, and only the upper bound (8) is clamped. A negative factor flips `m_rowUnit`. I'll reject `factor < 0` with a `LineError` that names the argument. Zero still passes, which is existing behaviour. Tests should cover these: doubling stops at exactly 64 KiB with one error pair for each later doubling; an oversized typed answer fails while the next short one is accepted; and "separa(-2)" is listed among the failing lines.